The trailing comments on the test-curve declarations in the Curves namespace do not match the column the project's formatter produces. The block should be laid out the way the formatter wants, so formatting checks pass and later edits don't show unrelated whitespace noise.

The Curves namespace declares Passing, TooShort, PressedTooFast, ReleasedTooFast, ClampSuspected, Vibration and InvalidSamples. Five of them have trailing comments naming the code each curve triggers (512 through 517, not counting 513). Those comments are aligned by hand two spaces past the longest declaration, ReleasedTooFast. The formatter aligns trailing comments one space past the longest line, so each comment needs to move one column left. This is probably part of a wider formatting pass, since lambda layout elsewhere gets the same treatment.

I keep the declarations, their order and the comment text exactly as they are. Only the padding changes, and the comments stay aligned as a group rather than each getting one space. Nothing here changes behaviour, so no test needs to change. The check is simply that running the formatter over this file afterwards reports no differences.